The two platform versions of drive-path-to-host translation and of rename-replacing each repeat the same path splitting and error handling, and they have drifted. Windows does not reject a NUL in a drive path, and an injected rename fault reports a shorter message than a real failure. Both platforms should share this logic and behave the same.

Today both `DriveMap::toHost` versions check `IsDrivePath`, refuse "c:x", and split on '\' and '/', dropping empty components and refusing "." and "..". Only the Linux one refuses an embedded NUL. Windows folds the dot checks into the same test as `IsWindowsName`. `RenameReplacing` is written twice. The only real difference is the host call, `::rename` with errno or `MoveFileExW` with `GetLastError`. The injected-fault branch returns `Cannot("rename", from)` without the " to …" tail that a real failure gets.

I'll move the splitting into a declared detail helper that returns the components or nothing. Each `toHost` keeps only its own per-component work: `IsWindowsName` on Windows, matching on Linux. For rename, each platform file keeps only a small host call that returns 0 or an error code. A single `RenameReplacing` in shared code resolves both paths, takes the injected fault or the host error, and builds one message. Tests should pin down that a drive path with a NUL now fails on Windows, that "c:x", "..", and "a/../b" are refused, and that an injected rename fault's message names both paths.